When a command in a terminal tab prints output faster than the view can draw it, the received bytes pile up until the receive buffer hits its cap, and then output is dropped. A long `yes`-style stream or a big file dump comes out with pieces missing. I want the terminal to slow the program down instead, so that every byte it writes ends up on screen, while the UI stays responsive. The standalone terminal viewer should also stay open until the command's output has been fully drawn, not close the moment the shell exits.

Right now a connection forwards everything it reads. The engine queues it and drains about DrainBudget milliseconds of work per turn of the event loop. When the producer is faster, the pending data grows until it reaches the buffer's cap, and the engine drops the rest, which shows up in droppedBytes. Raising the cap only trades memory for time, and draining more per turn would freeze the UI. The real fix is backpressure. The view watches pendingChanged from the engine and asks the session to stop reading above PauseAbove, and to resume below ResumeBelow. I use two marks, not one, so it does not flap on every chunk. I keep both well under the cap, so the cap remains only a last guard. For a local shell, stopping reads leaves the output in the pty, and the writer blocks there. The request goes out as a signal carrying the session id, so TerminalArea has to forward it and whoever owns the connections has to call setReadPaused. The term_view tool needs the same wiring. It should also close only once the engine has no pending data. That tool probably also needs to run the command followed by `exit` rather than `exec`.

The test checks two things. First, feeding the view directly with a little over PauseAbove bytes of 100-byte lines emits exactly one pause request. A resume request follows once the drain catches up. Second, it runs bash end to end with a 6,000,000-byte stream folded into 100-column lines. While reads are paused before opening, the shell must not finish and nothing may arrive. After resuming, it must end, fully drain, drop zero bytes, deliver more than 6,000,000 bytes, and leave a full line of 100 `y` characters just before the last line.